CSoftSurface has no short way to stretch a whole source picture into a destination rectangle clipped to the whole surface. Callers such as the effect code and test models have to spell out both rectangles every time. I want a plain call that takes the source, the four destination edges and an opacity.

Today CSoftSurface offers StretchDraw(source, destRect, sourceRect, opacity). It clips to the surface's own size and hands off to the clipped StretchBlt. It also offers StretchBltNearest and StretchBltBilinear, which take pointer rectangles and flags. None of these lets a caller stretch the whole source without first reading its size and building a source rectangle. The new effect entry points on the surface, such as DrawEffect3 and DrawTransition, are documented as "omitted source rectangles the whole source, omitted clips this whole surface". So a matching convenience overload fits the header's style.

I'll add StretchBlt(source, left, top, right, bottom, opacity) and have it go through StretchDraw. That way the clip to the whole surface and the stretch logic stay in one place and are not reimplemented. A null source has no size to read, so it returns early and draws nothing. The declaration goes next to the other stretch methods, with a comment saying it stretches the whole source and clips to this whole surface. A test should check that the result matches StretchDraw with the full source rectangle.